Layout analysis is slow on large books. Every line is shaped one after another on a single thread. The histogram of text-line lengths is built again when the width search finds nothing and the spread-width search runs. The eight-bytes-at-a-time search for the first space exists only inside line shaping, so word counting still walks every word byte by byte. I want shaping, width finding and word scanning to take less time on big inputs. The found width, full-line length, roles and shapes must stay exactly as they are today.

In AnalyseLayout, one loop shapes every line with ShapeOfLine, and a second loop marks blank lines with LineRole::Blank. FindWidth and FindSpreadWidth each call LengthHistogram themselves, and each allocates a vector of kLongest + 1 counters and walks all shapes. After ShareBlankLines, layout.width comes from FindWidth. When that returns zero, FindSpreadWidth builds the same histogram again from the same roles. Inside ShapeOfLine there is a little-endian word trick that finds the first space after the lead. It XORs eight bytes with spaces and takes the lowest byte that became zero. A plain byte loop handles the tail.

ShapeOfLine looks at one line only and is noexcept, and the blank mark for line i depends only on shapes[i]. So the shaping pass splits cleanly by index. I want to fold the blank marking into the same loop and run it over two halves of the range with InHalves, which the width measuring also uses. Each half writes only its own elements of layout.shapes and layout.roles, and both vectors are sized before the work starts. I need to confirm that LineRole is stored per element, not packed like vector<bool>, so the two halves never share a word. The later pass over layout.cuts re-shapes lines and has to stay after the split work and sequential. The two resize calls must come before it as well.

For the histogram, I could cache it inside FindWidth or hand back both results from one call. It is simpler to have LengthHistogram return a small LineLengths struct holding the histogram and the text-line total. FindWidth and FindSpreadWidth then take it by reference and destructure it, which also drops the total out-parameter. The first FindWidth call, the one feeding FindPageLines, still needs its own histogram. ShareBlankLines and FindPageLines change roles after it, so only the second histogram can be shared, between FindWidth and FindSpreadWidth.

The space search moves out of ShapeOfLine into a shared NextSpace(from, end) next to the other line helpers. It returns the first space or end. That lets WordCounter use it both for skipping the first word and for scanning each word. ShapeOfLine then sets word to the distance from line.data() of NextSpace starting at data + lead. The old loop ran while word + 8 <= length, and the new one runs while end - from >= 8, so they stop at the same point. When lead equals length the range is empty and word comes out as length, as before. The helper needs <bit> and <cstring> where it lives. The big-endian path falls through to the byte loop just as it does now.

There are edge cases to keep in mind. A book with fewer than 10 text lines, or fewer than 50 for the spread, must still get zeros. Lines whose lead exceeds 65535 are still taken as text with lead 0. The kLongest bucket for long lines keeps its meaning. Splitting a very small input into halves should do no harm, though I should check how InHalves handles n of 0 or 1.

Tests should pin NextSpace for a space at every offset across two words of eight bytes, for no space at all, for an empty range, and for ranges shorter than eight bytes. ShapeOfLine should give the same word end as before on lines with leading spaces and form feeds. Layout on a large book, big enough to split, should match the single-threaded result field by field: shapes, roles, cuts, width and fullFrom. A book where FindWidth gives zero should show that the shared histogram yields the same spread width as before.